SHA-0 and SHA-1 hashing ignores the SHA instructions that many x86-64 processors have, some of them without AVX2 at all. On those machines the hash runs in a slower vector form or in the portable one. I want a form that uses these extensions for both SHA-0 and SHA-1, picked at start when the processor has them. It must give exactly the digests of the other forms. Asking for a form the processor lacks must still fall back to one it runs. The test suite needs to check every form the processor actually supports, not a range assumed from a ladder of features.

Today there are three compression forms: Portable, Avx2 and Avx512. FastestShaForm returns the highest one whose features the processor reports. ChooseShaSchedule clamps any request with `Form > FastestShaForm()`. The tests build their list the same way, taking every enum value up to the fastest. All of this rests on the header's claim that each later form needs what the one before needs and more. That holds for AVX-512VL over AVX2, but the SHA extensions are a separate feature. A processor can have them without AVX2, or AVX2 without them. So I cannot just put a fourth enum value on the end and keep the ordering comparisons.

My plan is to replace the ordering with a plain list. ShaForms returns the forms this processor runs, Portable first, then Avx2 and Avx512 where present, then ShaExtensions last. FastestShaForm becomes the list's back. ChooseShaSchedule searches the list and falls back to the back when the requested form is absent. The test helper Forms just returns ShaForms, and NameOf gains a name for the new form. The header needs `<vector>` and should drop the "each later one needs more" sentence.

For detection, not every compiler's `__builtin_cpu_supports` knows the SHA flag by name. I will read CPUID leaf 7, subleaf 0, bit 29 of EBX through `__get_cpuid_count`, and also require SSE4.1, because the form uses `_mm_extract_epi32` and the byte shuffle.

The compression itself keeps ABCD in one vector with A in lane 3 and E in lane 3 of another. The state is loaded and shuffled with 0x1B, and each 16-byte block chunk is fully byte-reversed so W[4I] lands in lane 3. Each group of four steps is one `sha1rnds4` with the step-function index I/5. The E of four steps later is added to the next words by `sha1nexte` from the ABCD of four steps before. For the first group there is no such ABCD, so the real E is added with a plain add instead. After step 79, one more `sha1nexte` against the saved E gives the new E, and ABCD is added back.

The real subtlety is SHA-0. `sha1msg2` always rotates by one bit, so it only fits SHA-1. For SHA-0 I take `sha1msg1` xor W[t-8], which leaves only the W[t-3] terms missing. Shifting group I-1 up one lane puts its last three words under the group's first three. Lane 0 then still lacks W[4I], which is the group's own first word. That word is already complete in lane 3, so a 12-byte right shift and a second xor finish it. I template on Rotate so both hashes share the step recursion. The recursion is compile-time so the immediate and group index stay constants.

The test should pin down three things. The list is nonempty and starts with Portable. It is strictly increasing in enum order, so each form appears once. Its last entry equals FastestShaForm. Then, under every enum value including ones the processor lacks, both SHA-0 and SHA-1 digests of a 1000-byte message must match the reference. That length spans many blocks plus a tail, and it also exercises the fallback path. Printing the listed form names helps show which forms actually ran on a given machine.